Deleting a position works in the order document view but not while editing a direct order. The command is still held as a pending rule with no operation for view 21. Users editing a direct order should be able to delete the current position, with the deletion kept alongside their other edits.

Today the pending rows list carries one entry, an any-mode rule for cmd::kDeletePosition limited to view 21 and without a handler, so the command is refused elsewhere but does nothing there. Meanwhile the real kDeletePosition row in the order command rows only covers kOrderDocumentView. I am widening that row to kEditDirectOrderView as well. In that view the handler works on r->direct(). It deletes only when validPositions() is above zero. It calls deleteOrderPosition with the current position and refreshes through showDirectEdit() rather than repaintOrderDocument(). The change is only marked and written back with the other edits when the view is left. The order document path stays as it is.

Once that row exists, the pending entry would duplicate the command's rule. So pendingCommandRows now returns an empty list. The anyMode helper and the command_numbers include lose their only user and go away. I leave a comment saying what a future pending row looks like.

Tests should pin down a few things. Deletion in the direct-edit view must remove the position and refresh that view. An empty direct document must be left untouched. The order document view must behave as before. The command should probably be checked too, so that it has exactly one rule and no empty pending list still lists it.